A writer waiting for its turn on the store's lock can be kept waiting without end. Its 10-second wait is renewed every time the lock changes hands and fewer turns, in fewer ranges, are held before it. Anyone who may write the store can fake that progress, taking and dropping turns, and so hold a call indefinitely. Finding the lowest held turn also loops without limit, each pass walking the kernel's lock list. A call's total wait needs a firm upper bound, and both lookups need bounded work, while a genuine queue of installers is still served.

Right now `Bound` renews a writer's deadline whenever `handsOf(store_)` differs from the last count and `heldBetween` reports both fewer ranges and fewer turns than `before_`. Nothing limits how often that can happen. Someone who may open the lock file can take a few turns, let one go, and nudge the hands before each deadline, so the wait never runs out. `lowestBefore` has the same shape. It asks `heldIn` again below each range it finds until none is left, and every `heldIn` walks the kernel's list of the file's locks, so a crowd of tiny ranges makes that loop as long as the meddler wants.

I want a single limit on both. `kMostCounted` already caps how many ranges `heldBetween` counts, at 4096. I am lowering it to 1024 and using it three ways: as the cap on ranges counted, as the cap on looks in `lowestBefore`, and as the most renewals a call gets. At 10 seconds per wait, 1024 renewals is roughly three hours, which is plenty for any real queue of installers and still ends. I considered a separate wall-clock cap. A renewal counter is simpler, fits the existing per-wait deadline, and shares the reasoning that a real queue is far shorter than this. In `lowestBefore`, once the cap is reached I return the lowest turn found so far. That may not be the true lowest. That is acceptable because it only sets where the counting starts, and that count is bounded too.

I am also tightening how the comparison is done. Today `heldBetween` returns `below` unchanged when its count reaches the base, and the caller compares the two again with >=. The same decision is split across two places. I am replacing it with `fewerHeld`, which answers the question directly and, when the answer is yes, writes the new count into `before_`. The check now runs before each part is taken, including after the last one. A count that reaches the base on its final range is therefore "not fewer", as it is today, but the function alone decides it.

The `from_ < number` guard moves inside the function. With no parts to ask, the held count stays zero. If `before_` is also zero, the first check says not fewer and the wait fails. Otherwise `before_` becomes zero and the wait is renewed. That matches what passing `Held{}` to the old comparison gave. The new `renewals_` member starts at zero per `Bound`, so the limit applies per call. The `hands == hands_` test still comes first, so an unmoving lock fails without counting anything.

The header comment describing the failure rule needs updating. It should say "not both fewer turns and fewer ranges", because "no fewer ... in no fewer" reads ambiguously. It should also mention the limit of 1,024 renewals. The class comment on `Bound` should state the renewal limit as well.

For tests, the existing meddler cases probably need retuning: a shorter wait so their runs stay quick, and an adjusted let-go tick for the gap-filling meddler. A test should show that a meddler who keeps feigning progress eventually gets a write fault naming the lock, rather than an endless wait. Running that at full scale is impractical, so it likely needs a short wait and a check on the renewal bound. The test that a genuine queue is still served, and not overtaken, must keep passing.